Several table-driven tests, this one included, declare a small two-field struct just to pair an input with its expected result. The boilerplate adds nothing. Make each table a plain pair and name its fields where the loop unpacks them, so the cases read more directly. Every test must still check exactly what it checks now.

In ValueLengthsAtTheBufferBoundary, a local Case struct with length and expected holds four cases: 0, 253, 254 and 255. Inside the loop each field is reached through c. The loop writes a value of that length into v.ini, reads it back with a buffer of 255, and checks three things: the returned length, the prefix, and the terminator at buffer[length]. The struct has no behaviour of its own. The same pattern appears across the suite, covering the pipe callback, the errno table, the error texts, the KaString case mapping and the language tables. I am moving them all to one style.

I want a std::pair table with a structured binding in the range-for. That way the binding names still document each column. Using first and second directly would lose that, so I keep them only where a test loops by index. I name the length binding value_length so it does not collide with the length that Read returns through its own structured binding. The element types stay size_t and uint32_t, so the comparisons are unchanged. The failure messages still stream the input length. All four cases and their expected results stay exactly as they are, and the test keeps pinning both the cut at size - 1 and that the cut comes from the correct end.